When the settings file cannot be read at start, TALMO quietly runs on its defaults. At the next save it can then write those defaults over the user's real settings. The user should be told that the file could not be read and that defaults are in use. A file that could not be read must never be written over.

Today TTalmoForm::ReadConfiguration takes no argument. It reads from IniFileName, which FormCreate works out with ConfigFilePath from params_ and the working directory, and it hands that plain path to Station.ReadSettings. Nothing records whether the file was actually readable. So a file that exists but fails to read is treated like a missing one, and WriteINI's Station.Save later overwrites it. I want to check the file once, up front, in a settings source that carries the path and any problem. I pass that source down instead of re-deriving the path, so reading and saving agree on the file's state. The declaration changes to take a const TSettingsSource&. A forward declaration of the struct keeps the header light.

In the form, an unreadable file gets a message box and then defaults. The headless service refuses to start instead, because defaults would run a VOX that keys nothing. Save must skip the file in both front ends. Tests should pin down that an unreadable file is never written, and that the service's Start returns 1 for it.